The year calendar command only draws a year of one abstract calendar, such as "calendar english 1752". A user who wants to see a year as it was actually lived somewhere has to work it out by hand. That means knowing which calendar the place used, on which day its year began, and which dates a reform dropped. That is where readers most need help, as with Britain in the 1750s. I want a form of the calendar command that takes a place from the places list and a year. It should show that year from the place's own New Year's Day to the day before the next, leaving out any skipped dates. It should honour --json and the other output options like the existing calendar command, and it should be documented in the usage and help text with an example.

Tabulate serves both the calendar and almanac commands. After splitting arguments and checking for --help, it insists on exactly two positionals (CALENDAR YEAR) and otherwise throws a usage error. It then reads options and builds the tabulation from a single calendar. There is no way to name a place, even though the project already has place data, judging by the cli/places.h and cli/placereport.h includes and the 'vardex places' command the help text can point to. The needed piece is a text builder that takes the words after "place" and a json flag and returns the rendered year for that place. I'll put it in a new cli/placecalendar module as PlaceCalendarText, so this file only has to dispatch.

I'll branch early in Tabulate, before the two-positional check. The branch fires when the command is not almanac, there is at least one positional, and FoldName of the first one is "place", so case follows the usual folding. The branch passes the remaining positionals to PlaceCalendarText and leaves it to validate PLACE and YEAR and raise its own usage errors. Keeping the check on the first word, not adding a flag, matches the way users already type "calendar NAME YEAR". One edge to check: no calendar may fold to "place", or it would be shadowed. Probably none does, but that still needs a look. Output goes through a TSink built from ReadOptions, with Utf8ToCp850 applied when oem is set, so paging and encoding behave as for other text commands. The function returns 0 so the normal path is skipped.

The usage list gets a new "calendar place PLACE YEAR" line. kCalendarText gets a description of the place form and kCalendarExamples gets "vardex calendar place britain 1750". Tests should cover several things. Britain 1750 should start on its own New Year's Day and run to the day before the next one. A reform year should leave out the skipped dates. --json should produce JSON. "almanac place …" should not take this path. An unknown place or a missing year should give a usage error.